The UIToolbar source, like the navigation controller, alert controller and view controller sources next to it, does not follow the project's house formatting style. A short constructor is spread over three lines. A lambda passed to addAction is wrapped by hand. One width computation runs past the column limit. The closing namespace comment uses different spacing from the configured style. Bring the file into line with that style with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass, run together with the same reformat of the neighbouring UI files, so I must not touch any behaviour. In UIToolbar the constructor body only calls setBackgroundColor with a near-white UIColor. It fits on one line within the limit, so the formatter collapses it. In setItems, the addAction call has a lambda followed by UIControlEventTouchUpInside. The style puts a multi-line lambda argument on its own indented lines and the event argument on the next line, as the other files get for their addAction calls. In layoutSubviews, the widths[i] assignment with std::max<CGFloat>, kPadding and the 44 minimum is too long, so its right-hand side moves to a continuation line. The closing "}  // namespace" becomes "}   // namespace", which matches the comment spacing the configuration produces elsewhere.

I am choosing to let the formatter's output stand rather than hand-tune it. Hand-tuning would only drift again on the next run. Nothing semantic moves: the weak_ptr capture of the item, the press() call, the padding constant and the width floor all stay as they are. No test should change. The useful check is that the project still builds and that running the formatter a second time leaves this file untouched.